The engine settings helper module is named after the engine binary (VARNOSettings). That name does not say what the module holds: thin wrappers that build and run engine CLI commands for retention, telemetry and the Developer Workbench. It should get a descriptive name so callers such as the restore sheet read clearly. Behaviour must stay the same.

In RestoreSheet::loadBackup the sheet gets the retention window by awaiting VARNOSettings::retentionStatus(token). It reads policy.retentionDays from the result and resets days on any exception. The module's header describes a set of functions that each run one engine command through VARNOProcess::run with a 120 s time-out. That makes it a command layer, not a settings store, and the current name hides this. I am renaming the namespace and header to EngineSettingsCommands. I am not splitting the module or wrapping it in a class, because every caller only needs the free functions to keep their signatures.

This is a mechanical rename. The header and source move, and every user must switch both the include and the qualifier. Here that is the include line and the retentionStatus call. The retention, telemetry and developer views, WorkbenchSaver, the recorder helper and the test all need the same edit. The try/catch and the token argument stay as they are. The existing tests cover this: the argument-vector checks and the retention round trip should pass unchanged under the new name. A search for leftover VARNOSettings references should come up empty, apart from VARNOProcess and VARNOError, which keep their names.